Without a notification area to bring the window back, Close and the close box must minimize the main window, not hide it. Hiding it there leaves no way to get it back. The main-window tests also need to check that the window manager is asked to iconify the window. The keep-above listener in the preferences tests is the only X request watcher, and both test files need it.

The preferences test file defines a local WindowManagerRequests class. It opens its own X display and selects SubstructureNotifyMask on the root window, so it receives the client messages a window manager would get. above_changes filters _NET_WM_STATE messages for _NET_WM_STATE_ABOVE. The main-window test for the new close behaviour needs the same listener, but it must count WM_CHANGE_STATE messages whose first datum is IconicState. Copying the class into a second test file would duplicate the X plumbing, so I am moving it into the shared test support. There it gains a generic messages(window, type) helper, and both above_changes and a new iconify_requests build on it. The class stays in place until the shared one exists.

In this file I only delete the local class. The AlwaysOnTop test keeps calling above_changes with the same meaning, taking it from the shared support header. That header declares the window as unsigned long and the display as struct _XDisplay*, so Xlib headers stay out of it. A Window should convert implicitly at the call sites, but this still needs a compile check. Copying is deleted because the object owns a display connection. The AlwaysOnTop test should pass unchanged.